Focus chips and the layout that wraps them render wrongly in two ways. A chip button without a symbol still reserves room for an icon, so its label sits off to the right with a gap before it, and the chip is wider than it needs to be. The flow layout also ignores the contents margins set on it: its reported sizes leave them out, and chips are laid out across the full width from the left edge instead of inside the margins. Chips should hug their content, and margins on the flow layout should be respected.

Today `FocusChipButton::sizeHint` always adds 12 points of icon plus 4 points of gap to the width, and `paintEvent` always draws the symbol pixmap at x 9 and starts the text at a fixed 25. For a chip with no symbol, this means an empty 16-point slot before the label and a lopsided chip. `Symbols::has(m_symbol)` already tells me whether a symbol exists, so both methods should branch on it. Width and paint must use the same condition, or the measured size and the drawn text will disagree.

In paint I keep a running x that starts at 9. I draw the pixmap and move x to 25 only when the symbol exists, then lay the text into a rect from x to `width() - 9`. A symbolless chip then gets 9 points of padding on each side, matching what the size hint reserves. The pixmap position and size stay the same when there is a symbol.

`FocusFlowLayout` never reads `contentsMargins()`. `sizeHint` returns only the raw `flowrow::size` of the arranged lines. `setGeometry` arranges the items against the full `rect.width()` and starts each line at `rect.left()`. So any margin a caller sets is neither requested from the parent nor left empty. I add the margins to the width and height in `sizeHint`. In `setGeometry` I strip them with `marginsRemoved` to get an inner rect, arrange and measure against the inner width, and start each line at `inner.left()`. The vertical placement of each line is still taken from `rect.top()`. I'll need to check whether that is the intended origin once a top margin is in use.

`minimumSize` is a question of its own. It currently calls `heightForWidth(qMax(widest, 1))`, which lays the chips out at their narrowest possible width. That can give a very tall minimum. The height really follows the available width through height-for-width, so the minimum height should not be derived from a worst-case single column. I return the widest item, capped at 120 as before, plus the horizontal margins, and a height of the vertical margins plus 30, which is one chip row. I leave a short comment saying the height follows the width. Whether `heightForWidth` itself accounts for the margins still needs a look, since it should agree with `sizeHint` and `setGeometry`.

The count arithmetic in `FocusFilterChip::sizeHint` only gets reflowed to the line length used elsewhere. Its behaviour stays the same. Other focus views are probably being touched in the same pass, so I'll keep this file's formatting consistent with them.

A test should check that a chip with no symbol reports a smaller size hint than one with a symbol and the same text, by exactly the 16 points of icon and gap. The test should also confirm that its label starts at the left padding. For the flow layout, the test should set non-zero contents margins and check four things. The size hint should grow by those margins. The first chip's x should equal the left margin. Wrapping should happen against the inner width, so a row that just fits without margins wraps once margins are added. The minimum size should stay at the margins plus one 30-point row, however narrow the widest chip is.